The audio output runs on a worker thread but reads the global volume, mute and backward-playback-sound settings straight from there, while those settings belong to the main thread. The audio output should work from its own copy of these levels, set when it starts and refreshed whenever they change, so it never touches the main thread's settings.

Right now AudioOutput::UpdateVolume and Write read Settings::volume and Settings::muted directly, and AudioOutputManager::ReadsAudio reads Settings::audioOnBackwardsPlayback. All of that runs on the audio-output worker's thread. I want those values held in the manager and in AudioOutput instead, and fed in from the main thread. There are two ways in. When AvManager creates the audio-output task, it copies the current settings into the task, and InitializeAudioOutput applies them as soon as it builds the AudioOutputManager. After that, a queued signal from AvManager carries each new copy. I am not adding a lock around Settings, because the rest of the engine already talks to the worker through signals and queued slots.

On the worker side, AvWorker::SetAudioOutputLevels has to do nothing if the manager does not exist yet. That is fine, because the copy taken at task creation covers startup. UpdateVolume on the front should emit the new levels before it emits the state update, so that a mute takes effect immediately. The test harness thread also has to give its manager the levels the test set. Tests should check that muting or changing the volume reaches the sink and the software gain, and that the backward-sound setting decides whether audio is read during backward playback.